The clipper and tone stages repeat the control smoothing settings as bare numbers, 31.830975 and 0.001. The clipper also hard-codes its feedback resistance formula in both the scalar and the vectored paths. Give these values one named, documented home so the copies cannot drift apart, without changing a single output bit.

Right now clipper_init passes the smoother cutoff and sticky threshold as bare literals, and tone_init passes the same pair. clipper_update_controls computes R as drive times 500000 plus 51000, and the vectored clipper_plan_controls spells out the same arithmetic. Nothing ties these copies together, and nothing says the cutoff stands for a 5 ms glide. I am naming the glide settings next to the smoother settings and routing both stages through those names. I am also putting the feedback resistance behind one templated helper, so it serves a scalar float and a lane vector alike. A fresh expression like 1/(2π·0.005) would tempt me, but the stored value is not the nearest float to it. So the names must hold the exact existing floats.

The helper must cast the double part values to float before the multiply-add. That keeps the rounding identical to the old float literals, because 500000 and 51000 are exact in float. The tone stage gets the same substitution. A test should pin the output digest bit for bit, and the static_asserts already guard the derived constants.